The draw validation messages (a main number out of range or repeated, a bonus ball out of range, a multiplier out of range) are hard-coded English strings in the middle of code, while much of the surrounding program speaks German. User-visible texts should come from one central place so their wording and language can be kept consistent and changed without editing the validation logic.

Right now drawDefect walks the five main numbers and returns a literal English string when a number falls outside 1..kDrawMainMax or repeats an earlier one. It does the same when the bonus falls outside 1..kDrawBonusMax or the multiplier outside 0..kDrawMultiplierMax, and it returns an empty string when the draw is fine. These texts are reported to users, probably through storeEnteredDraw's "cannot be stored" message. Other modules are being moved to a shared message table looked up with kk::text and a kk::msg key, so I am moving these four texts there too rather than wrapping them in tr() or a local constant. One catalogue keeps all wording in one place.

The checks, their order and their bounds stay as they are. Only the source of the text changes. The placeholder order has to stay the same in the table entries: value first, then the maximum. That way the existing .arg chains still fill them correctly. I need to add DrawMainNumberOutside, DrawMainNumberRepeated, DrawBonusOutside and DrawMultiplierOutside to the message table, and include its header. A test should pin down that each defect still yields a non-empty text containing the offending value, and that a valid draw yields an empty string.